Short-lived text fields that hide while they hold the keyboard focus pass the focus on to the page's next text field. This affects the word typed into a file-name template on Levels & export (whether taken with Return, taken by a click beside it, or dropped with Escape), a renamed delivered file on Report, a renamed stem on Preset, a renamed cue, and the "custom..." separator field. Afterwards the page digit keys type into a field such as "Full mix name" and end up in delivered names, instead of switching pages. When such a field closes, the keys should stay with the page, and nothing else should be edited.

Several pages open a text field for a moment and hide it once the edit ends. The name template editors open a word field when "Text..." is clicked in the palette or dropped on the editor. The Report delivery table, the Preset page's stem list and the cue table each have a rename field. The separator chooser shows its own field for "custom...". In each case the field is hidden while it still has the keyboard focus. The framework then chooses where the focus goes. It probably falls to the next focusable child in traversal order. On the export page that is a text field, "Full mix name", so the digit key 3, which should switch to the review page, gets typed into a name that is delivered.

The cause is not tied to one field. It comes from hiding a focused component without saying where the focus should go. Each of these fields needs to hand the focus back to the component that owns it, or to the page, before it disappears. It must not leave the choice to the framework. An alternative the code suggests is to stop the page's other text fields from taking focus when passed along. That would break normal tabbing through them, and it would only hide the problem on pages whose next field happens to be a text field. Sending the focus to the owner directly matches what the user expects: they were editing that editor or that table, and the page keys should work from there.

The ways a field can close matter. Return and Escape reach the word field through a message of its own, so the test has to pump after the key press. A click on bare body area commits through focus loss, and that path must not push the focus on to a sibling either. Escape must leave the template unchanged, while Return and the click must keep the word. The mix template editor shows no palette, so its word field can only be opened by a dropped adder chip. The separator field works differently: Return keeps it open. It goes away only when the preset brings in one of the usual separators while it is open. That happens through a session update rather than a key, and the focus still has to land on the page. For the cue rename, the typed name has to be committed and end up as "Opening".

Other work probably follows. The test needs to reach inner parts: the palette chips and word field of NameTemplateEditor, handleDrop and dragDescription, the Report table's beginRename and rename field, the Preset page's startInlineRename and inline editor, the cue table's beginEdit and editor, and the separator chooser's custom field. Some of these probably still need accessors or test visibility, and each one needs a look. The test also includes the export, preset and report page headers and functional.

The tests should pin down the outcome rather than how it is reached. After each close, the field must be hidden and the focused component must not be any TextEditor. The current page must hold the focus somewhere inside it. Pressing the digit of another page must be consumed and must switch to that page. On the export page, the full mix name must stay unchanged both in the preset and in its editor.

Because windows get no focus on headless displays, both tests are skipped when the display gives the window no focus, following the existing tests in this fixture. The cases run as tables inside one test each, with a scoped trace per case so that a failure names which field leaked the focus.